Importing a folder tree reads every entry by its full path. In a deep tree that is slow, because the system walks down from the top for each entry, and the cost grows with the depth. The import should reach each entry by name from its already open folder instead. It must still never change the current directory, must still work with a relative top folder, must read deep trees completely, and must leave no descriptors open.

Right now this file opens a regular file only by path. OpenRegularOsFile calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats the descriptor to reject anything that is not a regular file. OpenRegularFile converts a CP932 path to UTF-8 first, and both it and OpenRegularOsFileStream go through that helper. The folder walk is moving to listing and statting entries relative to a folder descriptor, so it needs a way to open a file by name inside an open folder. The straightforward approach is to turn the helper into an openat-based OpenRegularOsFileAt that takes the folder descriptor. The existing path callers pass AT_FDCWD, which keeps their behaviour unchanged. A new OpenRegularOsFileStreamAt then wraps it with StreamOf. The non-blocking open, the regular-file check and the null-path EINVAL handling all stay in one place, so I don't have to write a second near-copy of the helper.

The caller also needs care. It must close folder descriptors once a walk goes deep, and it must pass the file name, not a path, together with the folder's descriptor. The deep-tree test should check three things: all the content is read, the number of open descriptors is the same afterwards as before, and link targets keep their full paths.